Reading an equaliser target file and writing an equaliser export still report failure the old way: a bool plus a string pointer that the caller must declare and then read. Elsewhere in the project, file writes and related steps such as the PipeWire drop-in install and the capture load now return a result that carries its own failure message. These two should work the same way, so callers in the designer, the command line and the tests handle every failure alike, and a message cannot be left unset or read after a success. The message texts must stay as they are.

Right now ReadEqTargetFile returns false and fills *error when the file cannot be read, when ParseChart finds no lines, or when CheckTarget rejects the points. In the CheckTarget case it also writes *error on success, clearing it to an empty string, and returns error->empty(). WriteEqExport calls WriteWholeFile, which already returns Result<void>. It then copies that result's message into *failureWords with kMsgCannotSaveFile in front. So one Result gets turned back into an out-parameter. That is the inconsistency I want to remove now that InstallPipeWireDropIn and LoadCaptureForResponse have moved to Result.

Both functions will return Result<void>. A failure becomes Failure{...} carrying the same texts: "the target file <path> holds no curve …", "the target file <path>: <reason>", and kMsgCannotSaveFile plus newline plus whole.Message(). For CheckTarget I keep its empty-string-means-fine rule. I hold the string locally and return a Failure only when it is non-empty, so success carries no message at all. In DesignEqualiser the compact && condition no longer works, because I need the result's message. I nest an if with an initializer, copy read.Message() into d.error and return early as before. One point needs care: the points-kind and non-empty-path check must still gate the read, so a design with no target path never touches the file.

The header declarations and their comments have to change to match, and they gain an include of base/result.h. The command-line eq runner prints target.Message() with the "quorvel-cli:" prefix as before. The existing design test should check that WriteEqExport to /missing/eq.conf fails and that its message starts with "Cannot save the file to disk...\n/missing/eq.conf: ". It should also keep reading the decimal-comma target file through DesignEqualiser, so the read path and its error text stay pinned.